Creating a file stream in Create mode probably writes through a fixed temporary name, the target path plus ".tmp". If another writer already has a file by that name beside the target, it can be truncated or removed. Committing should replace only the target and leave any such neighbour file as it was.

The current test shows that after the first stream closes, the target still holds "previous" and no path + ".tmp" is left behind. That suggests the stream probably stages its data at exactly that name and then renames it over the target. If someone else owns path + ".tmp", we would overwrite their data and then move their name away. The fix I have in mind is to stage through the replacement-file helper, which picks its own unused name in the same folder. That keeps the commit-time rename atomic without claiming a guessable neighbour. I still need to check that createFileStream and its Commit path really go through that helper.

The test should place a file at path + ".tmp" with distinct content before opening the Create stream. After Commit, it should check that the target reads "new content" and that the ".tmp" file still holds its original text. The earlier assertion, that no ".tmp" file exists after the first stream closes, still holds, because the test creates that name only after that assertion.